When a program ends, the launcher decides whether graphics failed by checking for a non-zero exit status while the graphics kernel is still uninitialised. Presenters can now end a program with a non-zero status too, for example at Ctrl-C or when they can show nothing more, before graphics was ever set up. Those exits are wrongly reported as a graphics failure. Only a real "driver never loaded" exit should count as one.

Today LaunchedRun catches ProgramExit and sets graphics_failed_ when the status is non-zero and pc.graphics().initialised() is false. That worked while the only non-zero exit came from setgraphmode's "not initialised" path, and presenters ended only with status 0 when input ran out. Presenters now also end the program at Ctrl-C or when they can show nothing more. If that happens in a program that never called initgraph successfully, both conditions hold, and the launcher blames graphics for an exit it did not cause. Inferring the cause from status plus state is fragile. I would rather have the kernel record the fact itself, just before it throws ProgramExit{1} in setgraphmode.

So GraphicsKernel gets a flag that starts false and a read-only accessor, ended_the_program(). The flag is set only on that one path. LaunchedRun then reads the flag and drops the status check. The existing test should pin down that the flag is false after a failed initgraph and a restorecrtmode, and true only once setgraphmode throws with status 1.